The editor's command table knows too much about individual tools. The manual-effects sub-menu is hard-coded in it as 21 entries, each carrying an effect index and running tool button 17, so the effects tool's own list and the menu can drift apart. Commands whose windows do not exist yet, such as BitBtnNew14, KalenderDrucken and BilderPerEMail, are also marked disabled in the table itself. I want each tool to supply its own menu entries and decide its own availability. The table should keep only the picture, undo, series and busy rules, and its tests should say so.

Today the window gives every command an action. That action stores a non-negative tag in pendingEffectTag_ and then calls runCommand. The EffectsMenu definition lists every manual effect with its tag, and the table test checks the order, the tags, the BitBtnNew17 handler and the caption of entry 20. The window also wires the lead effects dialog and the print commands straight into buildHandlers. Meanwhile the enabled-state table hard-codes BitBtnNew14, KalenderDrucken and BilderPerEMail to false in every state, with a comment that the window does not exist yet. That duplicates what updateCommandStates already does: it disables an action whose handler is not registered.

So the table holds tool knowledge in two places: the effect list, and whether a tool is built. I'll move both to the tools. A registry (tools_) will expose sub-menus whose entries carry an id and a tag. The window creates one action per entry, with its command's icon, and calls the sub-menu's run function after beforeCommand. A command the tool provides may also offer its own enabled check, which the window combines with the handler check and commandEnabled. The sub-menu entries take their enabled state from the parent command's rule. I prefer this to keeping tags in the table and having the window pick them apart. Keeping them would still couple the editor to the effects list and leave pendingEffectTag_ on the window.

For the table tests, EffectsMenu must still exist so the window has something to fill, but its entries list is empty. The three formerly disabled commands now follow the ordinary picture rule. The test title and a short comment should say that tool existence belongs to the window. The manual-effects command test needs to register its commands in SetUp. It should check that the menu shows manualEffectEntries() in order from Effect0 to Effect20. It also needs to reach the preselected effect and the effects tool through the manual module, not through window accessors. Other tests that relied on the hard-coded false states probably need a look too.